Importing hosts from the SSH config always copies every picked host's private key into the Corvane vault, so the key leaves the file the user manages and gets synced with the account. Many users would rather keep their keys in their own files. By default, an imported host should instead point at the key file that IdentityFile names and store no key text. In the import dialog, the user should be able to copy a key into Corvane for a single host, or for all hosts with "Copy all keys into Corvane". The dialog should say that a copied key is synced to the account when signed in.

Today the home-screen import test expects one fixed outcome. After the user picks "web" and imports, the stored record has privateKey set to ServerModel::secretMarker, and the vault entry "private_key_" plus the id holds the key text. Every picked key is read into the vault, and the user gets no choice. The header comment of the test says the same: keys go "in the vault".

The need comes from the product side. A key copied into the vault is synced to the account, which is a real change in where the key lives. That should be something the user opts into, not a side effect of importing. So the default flips: the record carries privateKeyPath, the path of the IdentityFile, and privateKey stays empty. The controller's importServers probably gains a set of aliases whose keys are to be copied, next to the passphrase map it already takes. Hosts in that set keep today's behaviour. I could have added a single global switch on the controller, but a per-alias set fits the per-host checkboxes in the dialog. It also lets copy-all be nothing more than ticking every box.

In the dialog, each host with a usable key gets a copy checkbox. "broken" has an unusable key, so it gets none, and I expect exactly two boxes, for web and locked. A copy-all box sits above them. Its accessible name is "Copy all keys into Corvane", and its accessible description mentions being synced to the account when signed in. That way screen-reader users hear the consequence and not just the label. Each per-host box gets a name beginning "Copy the key of ". Toggling copy-all has to tick every per-host box. The dialog then reports the picked aliases through something like copiedKeys(), and the home screen passes that on to the controller.

There are edge cases to handle. A passphrase typed for a locked key must still be kept in the vault even when the key stays in its file, because the connect sequence needs it. The other controller test asserts exactly that. A key path saved in the record can later point at a file that is gone. The connect code should then fail plainly rather than fall back to anything; that probably belongs in the connector and wants its own check. The store on disk must never contain key text either way, so the existing assertion that the key body is absent from the stored file stays.

In this test, I add a copyKeys column. The wide and narrow rows keep the default of not copying, and a third wide row copies. By default, every copy box must be enabled and unchecked, and copiedKeys must be empty. In the copying row I toggle copy-all through its QAccessibleActionInterface toggle action, the way assistive technology would. Then I verify that copy-all and all per-host boxes are checked and that copiedKeys has two entries.

After the import, the copying row expects the marker in privateKey, no privateKeyPath, and the key text in the vault. The default rows expect no privateKey, a privateKeyPath equal to the ".ssh/id_web" path under the fixture home, and nothing under the vault name. The header comment changes to describe keys left in their files unless the user asks to copy them.